Today the program frames only a single picture. Whatever is passed on the command line is joined back into one file name. When several pictures are dropped or passed at once, nothing useful happens. I want each of them framed and saved in turn. Each failure should be noted without stopping the rest, and one summary should come at the end. Names with characters the ANSI code page cannot spell should also work.

Right now FormCreate glues every argument back together with a blank after each, because a single path with spaces arrives split. It tests that joined string with IsExistingFile and loads it minus the trailing blank. Everything runs on the ANSI std::string picturePath_, so several separate files can never be told apart from one split name. Non-ANSI names are also lost. On a drawing failure PreparePicture gives up on the whole run. I'll read the arguments as FilePath values from the wide command line. A run over several pictures only happens when there are at least two arguments, each names an existing file, and their blank-joined form names none. That keeps the old split-name case winning whenever it is ambiguous. The class that decides this also records each outcome and builds the report. The old single-picture path becomes a LoadPicture(FilePath) helper. It resets the extension and problem state, so it can be called once per picture.

The window needs more state in the header. It needs a FilePath picture_ beside picturePath_, the batch itself, and loadedClient_ to restore the client size before each next picture's layout. OutputName now returns a FilePath, and SaveCapture returns the saved size so the batch can report it. Timer1Timer saves and moves on instead of closing, and a caught drawing failure becomes a recorded reason rather than a box. Tests should pin down a few things. A split single name must still load as one. Mixed existing and missing arguments must not start a batch. The report should count saved and failed pictures and list them in argument order.